When a window the user was typing in goes away, the keyboard often does not come back to the window they were in before. After a modal form closes, the window manager sometimes leaves the keyboard with nobody, and then the program does nothing at all, so the user has to click before typing again. The way back to the right window is also worked out only for modal forms. The keyboard should return to the window the user came from when their window goes, unless the user has deliberately moved to another program.

Today `HandKeyboardBack` lives in the blocked-window keyboard file, next to `RootWindow` and `TopLevelOf`, helpers it shares with the event filter, and `TakesKeyboard` and `OnScreen`. Its only caller is `TCustomForm::ShowModal`. That function stores `QApplication::activeWindow()` as `before` when the loop starts. After the loop it computes `keyboardHere`, which is true when Qt has a focus window and the form actually came up. If so, it asks the form's `WayBack` for a target: `before` if it is still visible, not minimized and not blocked, or else the nearest such transient owner.

The gap is the case where the manager left the keyboard with nobody during the loop. Then `QGuiApplication::focusWindow()` is null, `keyboardHere` is false, and nothing is handed back. A second problem is that the target and the trigger are tied to the modal loop and to a snapshot taken when it began. A window hidden in any other way never gets this treatment, and the snapshot can go stale.

Hand-back is a concern of its own, so I am moving it into its own module. It will have an install hook that `TApplication::FormCreated` calls next to `InstallBlockedWindowKeyboard`. That module probably needs to watch windows as they hide and remember where the user was, so the form no longer has to. `WayBack` and `before` go away, and a lookup in that module from the closing window to the window to come back to replaces them. I could keep the helpers file-local and copy them, but `TopLevelOf` and the root lookup are already needed in more than one place. The hidden-window code also reads `screen->root` by hand in `Withdraw`. So they move into `XcbSupport` as `XcbRootWindow` and `XcbTopLevel`. `XcbRootWindow` also tolerates a null connection. I am adding `XcbWindowProperty` for reading a WINDOW-typed property, which the new module will probably use for things like the manager's active window. `OnScreen` is still called by the filter here, so it has to come in through the new header, and I need to check where `TakesKeyboard` ends up being used. The `TellQtOfKeyboard` fallback moves along with `HandKeyboardBack`. It covers the case where the server kept the keyboard on a window while a modal window came and went, so no focus event arrives and Qt still names a window that has gone.

In `ShowModal` the decision becomes three-way. If Qt's focus is on the form's own window (`handedOnHide`), hiding it will trigger the hand-back, so `ShowModal` must not hand back again. If Qt names another window of ours (`elsewhere`), the hand-back happens here. That covers a form that never came up, or a manager that kept the keyboard below it. `elsewhere` keeps the old rule that a form which never came up (`waiting && !Visible()`) moved no keyboard of Qt's. If the keyboard has been left with nobody, which a new `KeyboardLeftWithNobody` query reports, the hand-back happens as well. If the user went to another program, nothing is done.

Edge cases to keep in mind: the form is destroyed during the loop, where `csDestroying` still skips everything. The target may itself be blocked by another modal window or be minimized. The focus may sit on the root window or on PointerRoot, which the old code already counted as "ours".

Tests should pin down four things. When a modal form closes and the manager leaves focus on none or the root, the keyboard lands back on the window the user came from. When the form itself had focus, the hand-back happens exactly once, through the hide. A form that never came up moves no keyboard. When another program holds the keyboard at close, it keeps it. It is also worth checking that the blocked-window filter behaves the same after switching to `XcbTopLevel` and `XcbRootWindow`.